When I press the button to send a test message on a desktop with no keyring, the test window opens straight away. A moment later the question about keeping the mail server's password in the settings file pops up on top of it, while the session is already running. The question should come first and be answered before the test starts. Editing the server, user and password fields in quick succession should not start several password stores that overlap. The last values typed should be the ones stored. A second click while the first is still pending should not open a second test window.

Today storePassword is a coroutine that nobody awaits. Every editingFinished on the server, user or password field calls it, and so does OnCmdSendTestClick. Each call reads smtpSettings and then, unless the user or password is empty or m_keptInFile is set, suspends on SmtpPasswordStore().write. If the write does not come back Ok, and the user has not been asked this run, it shows the question about the settings file. OnCmdSendTestClick is a plain function wrapped in reporting(). It calls storePassword(), which runs until its first suspension and returns. Then it builds FTestMessage, calls sendTest and enters ModalDialogs::exec. The keyring answer arrives inside that modal loop, so the question box lands on top of the running test.

There are two causes. The click handler never waits for the store. Nothing also stops several stores from running at once. Three fields finishing edits can each start a write with their own snapshot of the settings, and those writes can finish in any order. So an older password could be written last.

I want one store at a time, with m_storing and m_storeAgain members. A call that arrives while a store is running only sets m_storeAgain and returns. The running store loops, re-reading smtpSettings on each pass, so the final pass uses the latest values. That is simpler than keeping a queue, and a queue would only write stale values anyway. The early exits for an empty user or password, or m_keptInFile, become a break so the loop still finishes cleanly. The Ok and already-asked cases become a continue, which re-tests m_storeAgain. When the loop ends I clear m_storing and emit a new passwordStored signal. I also set m_keptInFile from the answer directly, rather than only on Yes. After both the write and the message box I check the QPointer and return if the tab is gone, without touching members.

For the click, OnCmdSendTestClick becomes a QCoro::Task too. It calls storePassword(), and if m_storing is still set it awaits passwordStored through qCoro from qcorosignal. I check m_storing first because the store may have finished without suspending, and then the signal has already gone by. If a store is already running, my call just marks m_storeAgain. Waiting on the signal then waits for the pass that saw the current fields, which is what I want. reporting() takes a lambda, and I cannot co_await inside that. So I switch to try/catch around the body, calling reportCaughtError with the same "FAlert" and "OnCmdSendTestClick" names.

Awaiting opens a window where the tab may be destroyed, or the button clicked again. After the wait I return if self is null or m_testWindow is already set, so a double click gives one test window. The header needs the new signal, the two flags and the Task return type. The connect on cmdSendTest needs a lambda, since a slot returning a Task is better started explicitly. Any other caller of OnCmdSendTestClick probably needs a look, because it now returns before the test has run.

A test should check several things. With no keyring, the question appears before the test window and only once per run. Finishing edits on two fields while a write is pending leads to a second write that carries the later values, and no overlapping writes. A second click while the first is waiting on the store opens no second window. The empty-fields message still shows and returns without storing. An exception inside the send is still reported under the same names.